A table's abscissa order is kept as a heap-allocated list of run starts, even for the common case of one sorted run. The lookups should not need that allocation. The bracket check must still force the full-scan lookup and compare it bit for bit with the normal lookup.

The `bracket` check builds its reference results by turning off the order shortcut. It clears `order.runs` on every photoionisation table, on the irradiance table, and on every collisional-excitation strength pair. An empty `runs` makes `linear` fall back to `bracket_scan`. Then it requires `same_bits` against `pi::R_K` and against the normal `ce` path. I am changing `Order` so that `runs` becomes a plain count. The run starts move into a separate vector, which is filled only when there are two runs or more. A single sorted run then costs no allocation. After that, `clear()` no longer compiles here, so the check has to set `runs = 0` instead.

I could reset the whole thing to `Order{}`. But `linear` tests `order.runs == 0` before choosing any other lookup, and `bracket_runs` only reads the starts while `r < order.runs`. So any leftover starts are never touched, and zeroing the count is enough. The check should still show bit-identical rates between the forced scan and the normal lookups, including tables with several runs.